Building a contents-table row for a message currently produces a generic property bag laid out from a messaging-side template. The table layer can't take that directly, and the column definitions live in two places. The wanted outcome is a row in the table layer's own row-value form, driven by the table's fixed layout. The existing test needs to check that form.

Right now `rowFor` takes a messaging `TableLayout` (the one from `contentsTemplate()`) and returns a `PropertyBag`. It copies every column the object has, except the LTP row id and row version. Callers then have to turn that bag into cells for the table context, which already speaks in `ltp::RowValues`. I want `rowFor` to take an `ltp::TableLayout` and emplace straight into `ltp::RowValues`. The template comes from `fixedTableLayout(kNidContentsTemplate)`, the same source the checker now uses, so the contents columns are defined in one place. The header should include the ltp table context instead of the template-tables header.

The behaviour must stay the same. Only the template's columns are copied. kPrBody is not a column, so it is left out. The row id (0x67F20003) is skipped even though it is a template column. Size and modification time carry over unchanged. So the test keeps its assertions and just reads the map through `count` and `std::get` on `at`. It should still pin down the skipped row id and the excluded non-column body.